Opening a serial port with low latency requested also tries to put back settings remembered from an earlier port. That old descriptor may already be closed, or its number reused by the new port. Opening a port should touch only that port's own settings.

Right now low_latency_request begins by calling low_latency_restore, so any settings still held in changed_fd and found get written back before the new descriptor is queried. That only helps if an earlier port was never closed through the port's own close path. The port's design rules that case out: there is only ever one port, and its close always runs before the next open. The early restore therefore does nothing in correct use. In the odd case it matters, it acts on a descriptor that is probably stale. If the number has been reused, it could write the old port's settings onto the new device. I considered keeping the call behind a check that changed_fd differs from fd, but that still pokes a descriptor the caller no longer owns. The cleaner fix is to drop the call and state the close-before-open rule next to changed_fd and found.

I still need to confirm that every close path calls low_latency_restore, since nothing else cleans up now. I also need to check what low_latency_request does with changed_fd when it is already set. A test with fake serial_settings_calls should run open, close, open. It should check that the second request makes no set call before its own get, and that each close restores exactly the settings that port's open found.